Two tenant tests repeat the same block that checks how `--check` reports a log-in the mail server refuses. The first is the password refused while SMTP AUTH is off. The second is the mail server that will not take the token. Each test copies the exit code, the "FAILED    SMTP Error: Unable to Login. / " line and the "What to do: " line word for word. If that output format changes, both copies must be edited in step, and they could drift apart. The expectation should live in one place, and each test should only state its own refusal text and advice.

Today each of the two tests calls `program.run` with `--check` and expects exit code 1. It then checks that the output contains the "FAILED    SMTP Error: Unable to Login. / " prefix followed by that test's `refusal`, and the "What to do: " prefix followed by its `advice`. `advice` is converted with `QString::fromLatin1`. Both `EXPECT_TRUE` calls stream the full output on failure. Only `refusal` and `advice` differ between the copies, and the rest is identical. After this, each test goes on to a plain `program.run()` and expects code 3. Those follow-up checks are not the same in both tests, so I leave them where they are.

I'll pull the shared part into a free function next to `scriptedLettersTo`. It takes the `Program` by reference, the refusal as a `QString` and the advice as a `const char*`, because both tests already hold advice as a narrow literal. The helper keeps `EXPECT_*` rather than `ASSERT_*`. An assert inside a void helper would only leave the helper, not the test. It would also hide both message checks when the exit code is wrong. With expectations, all three findings are reported together.

One cost is that a failure now points at the helper's line rather than the test's. Because the output is still streamed into each expectation and the refusal text differs per test, the failing case should stay easy to tell apart. I could add a `SCOPED_TRACE` later if that proves awkward. Nothing outside this test file needs to change for the refactor. The tests should pin down exactly what they pinned before: exit code 1, the refusal after the login-failure prefix, and the advice after "What to do: ". They should pass unchanged.